A field-trial run summarises its groups in two places: the groups CSV beside the outputs, and the HTML report. Each builds its list of pairs in its own way. The CSV takes the processed pairs of the run, while the report takes the rows it happened to collect, so the two summaries can disagree. Both should summarise exactly the same pairs: those the run processed, in pair order. The pair planning loop is also written out more than once, so the worker path and the shared-number check could drift from each other.

Today `write_groups` walks `result_.outcomes`, keeps the trial values of pairs whose state is `PairState::Processed`, and passes them to `summarise_groups`. `Report::finish` instead copies `row.trial` from every entry in `rows_`. Those rows come from whatever the report recorded, which probably need not match the processed outcomes exactly, so the report's group table can differ from groups.csv. I will move the filter into one public helper next to `run_images`, declare it in the header, and have both places call it with the `RunResult`. I prefer that to making the CSV read report rows, because the run result is the record both sides already hold and the report may not exist.

Planning has the same duplication. `run_on_workers` builds its plans by hand from a pair count it is given, and `first_shared_number` repeats the same `PairPlanner` loop, bounded by `pair_count(input)`. I will give the planner a single function that returns every plan in pair order. `run_on_workers` will then derive `pairs` from the number of plans and drop its pair-count parameter. `result.pairs` is probably `pair_count(input)`, but that still needs a check so the worker path plans the same number of pairs as before. The call in `run_generation` must change to match.

A run with no pairs should yield an empty plan list and an empty group summary. Tests should confirm that the report's group summary matches groups.csv for the same run, and that a run with several jobs plans the same pairs as the in-order path.